Walking every indexed session with its stored messages, as the indexed secret scan does, runs on a single read connection and visits sessions one at a time on the calling thread. For a large index this is slow, and the scan cannot use the machine's other cores. The walk should read and visit sessions on several threads at once. It must still keep memory low, draw every message from one consistent state of the index file even while another process rewrites it, and report errors deterministically. With more workers the results must match those of a single-threaded run.

Today visit_with_stored_messages opens one read-only connection and issues BEGIN so that every read comes from one snapshot. It prepares the stored-messages statement once, then loops over the sessions in order. For each one it resets and binds the statement, loads the messages, hands the session to the visitor, and swaps the messages away so only the current session holds its texts. The first error returns at once. The work is entirely serial, so the secret scan over a big index can use only one core.

I want to spread this over work_pool::for_each_index. A SQLite connection and its prepared statement cannot be shared between threads, so I need several read-only connections. That creates the hard part. Each connection gets its own read transaction, and nothing forces those transactions onto the same state of the file. My plan is to read PRAGMA data_version on the first connection before any transaction begins. Then I open the helpers, and each one does BEGIN and reads data_version, which actually starts its read transaction. After that the first connection does BEGIN and reads data_version again. If the two values on the first connection are equal, nothing was committed between them, and every helper's snapshot was taken inside that window, so all transactions see the same state. If the values differ, I drop the helpers and the first connection reads alone, which is still correct, only slower. A helper that fails to open, begin or prepare is simply not used, and I keep whatever helpers I already have rather than failing. When only one worker is wanted I skip the version check entirely and there are no helpers.

Connections are handed out through a pool of idle statements guarded by a mutex and a condition variable. A task takes a statement, binds and steps it, then gives it back through a small RAII guard so the statement returns to the pool even on an early exit. The visit itself runs after the statement is released. Memory therefore stays bounded at about one session's texts per worker. Could there be fewer statements than workers? If so, tasks wait on the condition variable. That is fine, because every holder releases its statement promptly.

For errors, the old loop returned the first one it hit. Now failures can happen out of order. I record each error in a per-index slot, set an atomic flag so later tasks return early, and after the pool finishes return the lowest-index error. That gives a deterministic answer and matches "the first one in the order of sessions." Commits on all connections happen after the pool drains.

The visitor contract has to change. Sessions are visited concurrently and in no fixed order, so visit now takes the session's index, letting callers put per-session results into slots and merge them in order afterwards. The header comment needs to say so, including that with one worker the visits happen in order on the calling thread. That last part depends on work_pool's behaviour and probably holds, but I should check it. Callers, mainly the indexed secret scan, must switch to the two-argument visitor and stop appending to shared state from inside visit.

The test should build an index with many sessions of varied sizes and with duplicate secrets. It should include sessions with no stored messages and one session missing from the index. It should then check that scans with one, eight and three workers produce exactly the findings, numbering and order of a single-threaded scan over the stored texts. It should restore the worker count afterwards.